The smooth-hydrograph signature counts dips and peaks at the basin outlet and checks that there are no more of them than in what flows into it. Today it compares the outlet's discharge as it comes out, after the outlet's own withdrawals: its abstraction and the irrigation of its subbasin from the river. When that demand changes from step to step, the outlet looks jagged even though the routing is sound, and the check blames routing for a demand effect. The outlet should be judged with those withdrawals added back, in m3/s, so that only routing-made spikes count.

Right now kSmoothHydrograph reads discharge.stat and takes its last three columns as three series: the two routed outlets above and the basin outlet. It adds a fourth series for the subbasin's own runoff, taken from the surface-routing tables or the soil's, and then compares spike counts. The basin outlet series is the discharge left after abstraction and river irrigation. A demand that changes every step therefore makes its own dips and peaks there, and the routed inflows never see them. That is a false failure, and it would hide whether the routing itself is smooth.

I will rebuild the outlet's undiminished flow by adding the withdrawals back, per date, only to the outlet column (index 2). The abstraction is easy because abstraction_1.txt already holds m3/s in its first value, so I sum it per date into a map keyed like the discharge table. Irrigation in irr_sw.stat is in mm per step over the subbasin's share of the basin, so it needs converting. I take the share from column 6 of the "--" row of out/irr_sw.stat and the basin area in km2 from the zones grid, summing CellArea times cellsize squared over cells above -9999. The step length comes from the first two dates of the discharge table, parsed as year-month-day hour and turned into seconds with timegm so local time plays no part. Then mm × share × km2 × 1000 / seconds gives m3/s. I could instead subtract withdrawals from the inflows or loosen the comparison, but adding the water back at the outlet keeps the comparison honest and still catches spikes made by routing.

For the edge cases: with fewer than two discharge rows there is no step length, so seconds stays 0 and no irrigation is added. Rows whose values are too short are skipped, and so are dates without withdrawals, which add nothing. If there is no "--" row, share stays 0 and irrigation drops out. I still need to check how PeriodTable and Rows behave when a file is missing, probably by giving back nothing. timegm is POSIX rather than standard C++, which is worth checking on every platform we build for, and the code needs <ctime>.

A test should run a scenario where the outlet's abstraction or river irrigation varies step to step, and the signature should not count those variations as outlet spikes. A routing artefact at the outlet should still fail it. The conversion from mm per step to m3/s should also be pinned down against a known share and area.